The secure channel calls the system's security provider functions through ordinary imports, so the loader decides where that library comes from. The library should be taken only from the system folder by its full name. If the system has no provider, creating a channel should fail with ESocketError instead.

Today TSecureChannel calls AcquireCredentialsHandleA, InitializeSecurityContextA, QueryContextAttributesA, DeleteSecurityContext and FreeCredentialsHandle directly. The OutputToken helper calls FreeContextBuffer the same way, so the provider is bound by the loader. I want one process-wide binding, made by full path from the system directory, that exposes the provider's function table. The channel then keeps a reference to that binding (FLibrary) and to the table (FSspi). Both must be declared before FServerName so they are initialised first. The initialiser dereferences the table pointer, so SecurityLibrary() probably has to raise ESocketError itself when nothing binds. The header comment should say so. Every call moves onto FSspi; the table spells the free function FreeCredentialHandle.

OutputToken now needs the table too. It takes it in its constructor, and I make it non-copyable so the buffer is freed exactly once. A test should check that binding from the system directory yields a table, and that binding from the temp folder yields none.